When a disk has no partition table, the wizard starts a lost-partition search at once. While that search runs, the user can still edit the partition type and range fields. A range typed now means nothing until the search finishes. Those fields should stay disabled until the search completes, then become editable again.

Right now the wizard starts the lost-partition search as soon as it sees a corrupted or missing table. It shows the corrupted-table guide, makes stop-searching visible and hides search-more. But the type fields stay enabled the whole time. The range they describe depends on what the search finds. If the search comes back empty, one "Unknown Partition" item stands for the whole disk. So any input made before the search ends may be overwritten or may not match. The fields' enabled state should follow whether the search is running, not just whether a disk is open.

In the existing test I check typeFieldsEnabled twice. It must be false right after the search starts, while stop-searching is visible. It must be true once harness.finishWorkers() completes the workers. The wizard's controls computation probably needs to take the search-running state into account. Elsewhere, the lost-partition progress bar gets a timing indicator tied to the same running state, which is worth checking for consistency.